The formula fuzz target and the corpus test only check that text parses and round-trips through printing. They never put the result into a cell, so crashes or unexpected errors during cell evaluation go unnoticed. Both should also store the printed formula in a cell and evaluate it.

Right now CorpusNeverCrashes reads each corpus file and calls RoundTrip twice, expecting the second print to match the first. Any WorkbookError must be kInvalidFormulaSyntax or kInvalidCellReference. The fuzz target does the same with ParseFormula and FormulaText, aborting on a mismatch. Neither one ever exercises evaluation. So a formula that parses cleanly but trips up the evaluator when placed in a cell is never tried. I'll add a SetCellFormula(0, 5, 5, printed) call after the round-trip check in both places, using the printed text rather than the raw input, since that is the canonical form.

Evaluation errors probably surface as cell values and not as exceptions. The test's existing catch then still only admits the two parser errors. If SetCellFormula throws another WorkbookError, the test fails, but the fuzzer's catch swallows any WorkbookError and lets only other exceptions escape. A formula in cell (5,5) that refers to itself is an edge case to watch: it should not crash or hang. The comments on both the test and the fuzz target need updating to say a parsed formula must also evaluate in a cell.